The totals panel lags behind the grid while a row is being edited. When someone types a quantity and presses Enter, or moves on to another cell of the same row, the totals still show the old sums until the row is actually posted. That makes the calculator look wrong at the moment the user checks it. Once a value has been handed over from the grid, the totals should count the row as it now stands, until the edit ends.

Separately, before zeroing every quantity, the window needs to know how many foods would change. It can then tell or ask the user how many will be affected.

Today `showTotals` only shows what `ComputeTotals` returns. That is the clone's walk over the stored rows, so a record in edit or insert state counts with its old stored values, or not at all. `DataSource1DataChange` ignores its sender and field and simply recomputes. I want the totals to follow the edited record, but only once a control has written its text into the fields: Enter in the grid, or leaving a cell of the row. Field changes made any other way should not switch this on. To tell the two apart, I check whether any data link of the sending data source is updating while the table is in edit or insert state. When it is, I set a member flag, `countEditedRecord_`. `showTotals` clears the flag whenever the state is neither edit nor insert, so a post or cancel returns the totals to the plain walk.

While the flag holds, I rebuild the sums from `foodRowsAsEdited`. That gives the stored rows in stored order, with the edited record's current field values in its place, and a typed new row last. A new row nothing was typed into is left out. I feed those lines to `sumRecipeLines`, so the figures should match what the walk gives after the post. I only replace the totals when `ComputeTotals` produced some, which keeps the closed-table case unchanged. The clone's walk itself still sees stored rows only.

The second need is a count of the foods `ZeroAllQuantities` would touch. `QuantitiesToZero` first settles the food table, so a value being typed is posted and an untouched new row goes. It then counts the live entries in the record view whose quantity is not 0. The window will probably use it to word a confirmation.

Tests should pin down three things. Totals must change after Enter without a post. They must revert on cancel. The count must include a just-typed nonzero quantity and exclude filtered-out rows.